The artwork tool produces toolbar and page pictures, but it never produces the program's own desktop icon. As a result, the desktop application icon cannot be generated with everything else. I want the icon made in PNG at each standard square size, plus a scalable form that matches those pictures, so the program can be installed with a proper icon.

Right now ArtworkSet::all() builds a list of ArtworkItem entries, and every one goes into the Html or Ui folder. There are the page pictures and the 16×16 toolbar icons from IconArt::toolbarIcon. Nothing covers a desktop icon, and no folder exists for one. I'm adding an ApplicationIcon that draws the icon at any side and also supplies an SVG. After the toolbar loop I append one PNG per size from ApplicationIcon::sizes(). Each is square and named miravel-<side>.png. Its drawing comes from a lambda that captures side, the same way the toolbar entries capture id. Those files go in a new ArtworkFolder::Icons value, so the enum header has to change, along with whatever writes files out per folder, which probably needs a look.

The artwork test counts every picture. That count rises by one per size, which the test takes to be 8. The existing checks of size and format also cover the new files. A new test should render the SVG at each size and compare it with the raster picture. The corner pixel should be fully transparent in both, since the tile has rounded corners. A point in the lower middle should be opaque in both, with grey levels close between them. That check keeps the two forms from drifting apart.